The search form has buttons for "Urmarire" (purchase-price follow-up of the current record), "Stocuri promise" (promised stock) and "Stocuri nesosite" (stock not yet arrived), but the view offers nothing the owning code can hook them to. Those buttons therefore cannot show anything useful. Owners should be able to supply what each button shows. They should also be able to react when the information panel is resized, and to tell when the form is choosing all rows one after another.

The view class already exposes a set of hooks that owners fill in: TOnInfoEvent, TOnEkivEvent, TOnObjEvent, BeforeShowSearch, OnCustomizeSearchGridProps and the TNotifyEvent pair OnCustomizeSqlText and AfterRecordAdded. The search form's new buttons have no matching hook, so it cannot delegate to the owner. I'll follow the existing style rather than add virtual methods, because this class is configured by assigning callbacks.

I'm adding two aliases. The price follow-up needs only the dataset, like TOnObjEvent. I'm giving it its own name, TOnShowPretIntrareEvent, so its purpose is readable. Promised and not-yet-arrived stock share one signature: a reference date, the AlteSubunitati flag (already used by TOnInfoEvent), and the dataset. That one alias serves both OnShowInfoPromise and OnShowInfoNesosite. The edge case is the date: a RefDate of 0 means "no date, every date", and I document this on the alias so handlers don't treat it as 1899.

OnResizeInfo is a plain TNotifyEvent whose Sender is the panel. InSelectAll defaults to false and lets handlers skip per-row work while the form chooses every row in turn. The search form itself still has to call these hooks: it must check for empty functions, pass 0 when no date is set, and set and clear InSelectAll around select-all. A test should check that the buttons call the right hook, that RefDate 0 reaches the handler, and that InSelectAll is back to false afterwards.